Several screen tests build the same set of test services by hand: a temporary work dir, the fake messages and navigation, a scripted random source, shared flags, a session store and a screen context. This boilerplate is duplicated and can drift apart. Each test should instead get one shared, consistent setup.

Today the TfrmscForm control-placement test declares its own TempWorkDir, FakeMessages, FakeNavigation, ScriptedRandom, SharedFlags and SessionStore, then wires them into a ScreenContext before building TFRMSC. The TFRMSU fixture and the SessionControlLogic fixture repeat the same seven members. A ScreenServices struct already bundles exactly this, but it lives in a screen-test helper header. I am moving it into its own support header so every test can include it. There, the TFRMSC test can just write `ScreenServices services` and pass `services.context`, and the fixtures can inherit it as a protected base.

One difference to watch is that ScreenServices builds its random source as `{{}, 0.0}`, meaning it draws 0 unless a test scripts it. Some hand-built versions default-construct ScriptedRandom instead, so I should check that nothing relied on that default. For inheritance, base members are constructed before the fixture's own `screen` or `logic` member, so `context` is ready in time. This test checks positions, captions, tab order and disabled state, so its assertions should pass unchanged.